The castle caller's menu handler has grown into one long function that answers every place and repeats the same "press once, then move to the next errand" steps in several spots. It is hard to read and change. It should be split up without changing which keys get sent.

Today `at_menu` handles the Courtyard, Inside and In the Shadows branches inline. Inside counts `searches_` up to 12 for deeds, and the shadows branch walks `phase_` through the deed steps. Treasury, FirePit and GraveYard each copy the same pattern: if `phase_` is 0, set it to 2 and send one key; otherwise call `next_errand()` and re-enter `at_menu` for the same place. The `Kind` alias is local to `at_menu`, so no other member can use it.

I am moving `Kind` to class scope and declaring helpers: `at_courtyard`, `inside`, `in_shadows`, a `first_step(key)` that sends the key and returns true only on the first pass, and `errand_done(place, text)` for the advance-and-look-again step. The bodies move across as they are. Two things need care. The Courtyard's ask "V" once, then `park()` behaviour must survive the move. The re-entry must stay a call to `at_menu`, because the next errand may need a different branch. `first_step` only works if `phase_` is back to 0 for each new errand; `next_errand` probably resets it, but I still need to check. Tests should pin the exact key sequence at each place for each errand kind, including the twelve-search cutoff and the FirePit confirming the last thought.